The renderer's input type is named RenderSpec, and its helpers are freshSpec and documentSpec. That name reads like a request rather than what it holds: the views, the size, the display options and the navigation. Code that builds one is harder to read because of it. The type and its helpers should carry a name that says they describe what is drawn. The command-line image rendering here should follow the new name with no change in behaviour.

In renderImage the command-line path builds a ViewRenderer::RenderSpec with freshSpec(layout, render.size). It copies showBlankedLines, showDots and beamLook from the request. When the range covers several frames, or the output names several files, it hands the spec to renderFrames. Otherwise it sets beamLightSpread from the document when beamLook is on and calls ViewRenderer::render. The type is being renamed to Scene across the renderer: freshScene, documentScene, FrameRenderer's constructor, the Export::Job view member, and MainWindow's renderSpec, which becomes shownScene. This file has to follow, so the local becomes scene and the calls use the new names.

I am keeping the logic exactly as it is: the same option copies, the same branch to renderFrames, and beamLightSpread set only in the single-image path. This is a pure rename. renderFrames's parameter type probably needs the same rename wherever it is declared. A type alias for the old name would only make the two names drift apart. No new tests are needed. The existing rendering tests, which now go through documentScene, should still produce identical images, and command-line output should stay byte-for-byte the same.